The late-removal token tests have two forwarding clients, BusyRemovals and HeldToken. Each overrides both conditional writes, put_if_absent and put_if_match, and repeats the same check for keys ending in ".meta/removals" before passing the write on. Because of this duplication, a third test that needs to act just before a removal token write would have to copy the pattern again, and the copies can drift apart. Each of these clients should state only what it does before a token write, and the matching of token writes should live in one place.

Today BusyRemovals and HeldToken both derive directly from engine_testing::ForwardingClient and override put_if_absent and put_if_match. In every override they call a private helper, another_removal or hold, and then forward to the base. Each helper opens with the same early return when the key does not end in ".meta/removals". So the dispatch and the key filter appear twice, and only the work done on a match differs. BusyRemovals counts in beside_ and writes a fresh "another …" token through inner(). HeldToken blocks the first token write in the parent process until released.

I plan to add an intermediate class between ForwardingClient and the two clients. It overrides both conditional writes once. When the key ends in ".meta/removals" it calls a protected pure virtual before_token(key), and then it forwards. BusyRemovals and HeldToken then derive from it, inherit its constructors, and each implement only before_token. HeldToken does not use the key, so its override can leave the parameter unnamed. The filter sits in the base, so the early returns inside the helpers go away. One alternative is a single class that takes a std::function, like the hook style used elsewhere, but that fits badly with HeldToken. HeldToken carries state, a mutex, a condition variable and wait_held/release, and BusyRemovals exposes beside(). A virtual hook keeps that state on the subclasses without any capture plumbing.

The behaviour has to stay the same. Plain put should still pass straight through, because BusyRemovals uses inner()->put to plant its competing token, and it must not trigger itself. The base deliberately does not override put, so that holds. Only keys with the removals suffix trigger the hook, as before. The ASSERT_TRUE inside BusyRemovals' hook still runs in a void function, so it remains legal. Nothing else in the file should need to change, since the tests construct these clients by name and call only beside(), wait_held and the release call. The base is not final and its hook is protected, so only subclasses can reach it.

No new test is needed, because this is a restructuring of test helpers. The existing LateRemovalTokenTest cases, ARemovalBesideOthersGoesAndIsTold and the HeldToken-based one, should keep passing unchanged. That confirms the hook still fires on both put_if_absent and put_if_match for token keys and nowhere else.